Wildcard detection should check a name for `*` or `?` in a single pass over its characters. Today it uses a general character-set search that re-checks the pattern set for every character. Detection is called whenever a path's last name is resolved, so it should stay cheap. Results must not change.

`HasWildcard` currently calls `find_first_of(L"*?")` on the view. As I read that search, it walks the text and, for each character, searches the two-character set again. For a fixed pair of characters that is needless indirection. The obvious alternatives are two separate `find` calls, but those can scan the text twice. Instead I'll use `std::any_of` with a lambda that compares each `wchar_t` directly against `L'*'` and `L'?'`. This is one pass that stops at the first hit, and it needs `<algorithm>`. I'll leave a comment saying why.

Behaviour should be identical. An empty view gives false. There is no escaping, before or after. The POSIX disk now feeds `HasWildcard` the last component as the caller wrote it, unless that is "." or "..", via its new `LastName`, so the input can differ from before, but the check itself does not.

Tests should pin these cases:
- empty text
- plain names
- `*` as the first character
- `?` as the last character
- both characters together